Every time a configuration is applied, even a settings-only update, the DNS resolver is rebuilt. That throws away its cache and what it has learnt about dead servers. When the configuration and geo data are unchanged, the existing resolver should be kept, so routine updates don't reset DNS behaviour.

Today `GeoData::load` takes a raw `const GeoData *previous`. It reuses the unchanged country and site parts, but it always builds a fresh `GeoData`. As a result, `state->geo` never compares equal to `previous->geo`, and `Engine::apply` can't tell that nothing geographic changed. So `Engine::apply` always calls `makeDnsResolver`. I'll make `load` take the `shared_ptr` and return `previous` itself when the countries, sites and warnings all match. The comparison happens after the warnings are collected and before the lookups are rebuilt. That gives pointer identity for free and avoids adding a separate "changed" flag. The call in `buildRoutingState` must pass `previous->geo` directly.

In `apply`, I keep the current resolver unless there is no previous state, or the config pointer, the geo pointer or the `ipv6` setting differs. Tests should check two things. A settings-only reapply keeps the same resolver. Touching a geo file, or toggling ipv6, replaces it.